The end-to-end tests for the UDP link check each step with a run of separate expectations: open, kind, state, the login the peer received, password and host. When one fails, the report shows only that value, so the state of the link at that moment is hard to piece together. I want each step's observations checked together, with every actual and expected value shown in one failure. The reads must still happen in their present order, because some of them change the link or drain the peer's queue.

Today, after each `OpenUdpAndLogin` in the row loop, six separate expectations run in a fixed order. They check `IsOpen`, `LinkKind`, `LinkState`, `peer.Receive()`, `Password` and `Host`. The log-out tail reads `IsOpen`, then calls `WriteLink("after")`, then checks that `messages.Shown` is empty. The missing-library test calls `OpenUdpAndLogin`, then reads `IsOpen` and `LinkState`. A failure in any of these shows only one value, and the others, which would explain it, are lost.

I'll fold each group into a single `EXPECT_EQ` of two tuples, so gtest prints both whole tuples on a mismatch. The catch is evaluation order. `std::make_tuple(a, b, c)` is a function call, and the order in which its arguments are evaluated is unspecified. Several of these reads have side effects. `OpenUdpAndLogin` must run before `IsOpen` and `LinkState` are read. `WriteLink` must run after `IsOpen`. `peer.Receive()` consumes a datagram. So on the actual side I'll use brace initialisation, `std::tuple{...}`, which guarantees left-to-right evaluation. I'll add a short comment saying so, because the braces look cosmetic and someone could otherwise "tidy" them back into `make_tuple`. The expected side has no side effects, so `make_tuple` is fine there. The braced tuple also needs an extra pair of parentheses, because its commas would otherwise split the macro arguments.

Types need care, because tuple equality compares element by element. I'll write the expected host as `QByteArray("127.0.0.1")` rather than a bare literal, so it compares with what `Host()` returns. That return type still needs a look to confirm the comparison compiles and means what the old check meant. `row.password` and `row.login` should compare with `Password()` and `peer.Receive()` as they did before. `messages.Shown.size()` is compared against a plain `0`, which is fine for a signed size. The comment "the socket is gone: nothing is taken" stays as prose above the combined check. The `ASSERT_EQ` on the message count and the `startsWith` check in the missing-library test stay separate, because the index access depends on that assertion.

What the tests must pin down is unchanged: the link is open, is UDP, and is in `LoginSent` with the right password, host and login text. After log-out the link is still open, a write is refused, and no message was shown. A missing login library fails the open, leaves the link closed and `Failed`, and produces exactly one message. The same brace form probably belongs in other test files that put side-effecting calls inside `make_tuple`.